Two command-line paths each carry their own nearly identical prompter for runs without a user: messages go to standard error, the master password comes from CALVERDINE_MASTER_PASSWORD. They differ only in how they answer an OK/Cancel question. Keep one shared prompter so the two cannot drift apart.

Today one command-line source has TCliPrompter in an anonymous namespace, and the operation-run source has TRunPrompter. Both print the text to the error stream, flush it, and count messages carrying Icon::Error. Both answer Ok for Buttons::Ok and No for anything else not listed. Both return no file from openFile/saveFile and read the password from CALVERDINE_MASTER_PASSWORD, giving std::nullopt when it is unset. The one difference is OkCancel: the first answers Ok, while the run answers Cancel, because a page's box that the run did not answer must be cancelled.

I move a single TCliPrompter into the shared CLI header beside TakeOption and OpenCliProject, with a constructor argument for the OK/Cancel answer. It defaults to Ok, so the existing caller keeps its behaviour unchanged. I prefer this over a virtual hook or a subclass, since one integer covers the only difference. TOperationRun builds it with TPrompter::Cancel, and its member type changes with it. The two message and password bodies go into the matching source file, and both local copies are deleted. The header now includes core/prompter.h.

A test should pin down three things. First, OkCancel returns the configured answer and Ok still returns Ok. Second, other button sets return No. Third, the error count rises only for Icon::Error, and password returns nullopt when the variable is unset.